When a core transfer posts a large file list, the first call to files() converts every name on the GUI thread, and with thousands of files the interface stalls. That conversion should happen somewhere that neither the GUI thread nor the core's threads pay for, and still finish before the core task's objects go away.

Today the constructor only copies a pointer and a done-byte counter per file on the core's event thread. The first call to files() then walks m_files and appends RepeaterTransfer::toTransFileState for each entry on the GUI thread. That keeps the core cheap, but the whole cost lands on the GUI. Moving the loop into the constructor would block the core's other threads instead, so I'll start the conversion in the constructor as a std::async task with launch::async, and skip it when the list is empty. files() then does the first-time work by taking the future's result once. Because it blocks on that result, the objects are still read only while the core task lives, which holds if files() is always called in that window. That needs a check at the callers.

The conversion loop moves into a const convert() member. The future is declared last among the members, so it is destroyed first and its destructor waits for the thread before m_files and m_doneBytes go. isConverted() no longer tells anyone anything useful, so I'll drop it, and any callers need updating. files() becomes the GUI thread's only. Tests should check that an empty list yields an empty result without a thread, that repeated calls return the same list, and that destroying the object without ever calling files() is clean.